Scanning currently takes two different routes. The built-in fingerprint database goes through one fixed-output scan, and any other rule set goes through a separate scan with claims. Each finding then recovers its rule's position by searching the rule set, even though the scan already knows it.

I want every rule set, the built-in one included, to run through the same scan. Each match should carry its own rule index. Rule sets of any size should work, with all matches found and the first 64 kept. This removes a special case and keeps the results the same whichever table is used.

Today `analyse` calls `fingerprint_scan_claims` straight into `r->matches` when no custom rules are given, or when they point at `FINGERPRINT_DB`. Otherwise it goes through `match_set`. That function sizes a vector to `rules.count` (at least 1) and calls `fingerprint_scan_rules_claims` with a raw output pointer. It copies the first `cap` matches and records the overflow in `matches_dropped`. Later, `fill_findings` gets `rule_index` by calling `rule_set_position(rules, m.rule)`, which repeats work the scan has already done.

The scan functions now fill a `std::vector<component_match>` and set `rule_index` on every match, so I can drop the branch and always call `match_set`. `match_set` passes an empty vector to `fingerprint_scan_set` and lets the scan grow it, instead of presizing. When there are no matches, `all.data()` may be null, so I guard the `memcpy` with `kept > 0`. In `fill_findings` I trust `m.rule_index` only when it lies in `[0, rules.count)` and `&rules.table[m.rule_index] == m.rule`, and otherwise use -1. A match whose rule comes from a different table then gets no index instead of a wrong one. The bad_alloc catch still covers the vector growing.

The matches-of-a-set comment needs rewording, because the built-in set now goes through the same route and only a larger set can go over the cap. Tests should check that the fast scan and the reference scan agree on `rule_index`, and that the claims stay valid beyond 32 rules. They should also check that the built-in scan gives the same findings as before, with no matches dropped. I still need to look at every other caller of the old pointer-output scans.